The test level builder can only make levels where every face uses the single object texture 0, and it has no way to describe animated-texture sequences. So no test can check that a room's faces keep a different texture index, or that the animated-texture list survives writing and loading in every generation. I want tests to be able to declare extra object textures (64 × 64 regions of the one tile), animated-texture sequences over them, and a per-room face texture. Levels built without these should keep behaving as they do today.

Right now the builder puts exactly one object texture into every level, and addFaces gives every floor and ceiling rectangle texture index 0. Room faces are the place where a level would normally show animated textures such as water, so that is the gap to close. Meshes can keep using texture 0. I'll add a faceTexture field to RoomSpec that defaults to 0, so every existing RoomSpec still produces the same rectangles, and addFaces will use it for both floor and ceiling quads.

For extra textures I'll store only the (u, v) corner of each one in m_objectTextures and let build() turn them into real entries through the same objectTexture helper on tile 0, right after whatever addTextures produces. Any u or v above 192 is rejected, so the 64 texels always stay inside the tile. Because texture 0 always exists, the index returned is the vector's size after the push, not size minus one. Sequences go in m_animatedTextures. build() writes them in the file's layout: the sequence count, then for each sequence its last index (length minus one) followed by the texture indices. Both values go through checked16. An empty sequence would underflow that last-index word, so addAnimatedTextures throws on one. With no sequences, the list is just {0}.

The tests should pin down both cases. A level with no sequences should load with animated textures {0}. In fullWorld I'll add a second texture, a two-step sequence between it and 0, and set the alternate room's faceTexture to it. Every generation should then load {1, 1, 1, 0}, and that room's first rectangle should carry index 1. I'll also check the loaded texture-tile count, which probably needs a closer look at how the loader reports tiles.